The embedded web view gives no way to open the Web Inspector and no spell checking in text fields. Nothing sends a page's console output to the log. Support would be easier if the Inspector could be switched on, spelling followed the chosen or desktop languages, and chosen pages' consoles showed up in the log.

Right now the WebKit backend in this header only handles languages, permissions, certificates and routing. It has no override for the inspector setting, nothing that configures spell checking on a context, and no way to tell whether a page's console belongs in the log. I plan to override SetInspector so it toggles developer extras on the shared settings. ApplySpelling runs alongside ApplyLanguages, both when each context is created and whenever the interface language changes, because the dictionary choice falls back to the interface language and then the desktop's locale names. The m_spellingSaid member holds the dictionaries last written to the log, which probably keeps the same list from being logged again for every context.

LogsConsoleOf compares origins, not raw strings. Both the page URL and each configured URL go through WebKit's security origin, so paths and trailing slashes don't affect the match. A URL with no origin yields an empty string and never matches. A test should confirm that a same-origin URL with a different path matches, a different port does not, and an unparseable URL returns false.